Main-menu command 2, "various coordinates", still answers that the command is not available, even though the coordinate-calculation subsystem now exists. Choosing 2 from the main menu should open the coordinate calculations menu so users can reach those computations from the normal entry point.

Today the kCommands table in the main-menu dispatcher maps slot 2 to CommandNotAvailable, the same placeholder used for traverse, route and machine point. The coordinate menu now exists as VariousCoordinateMenu in cogo/coordinate_menu.h. So the fix is to put that entry in slot 2 and include its header. It also needs wiring into ProgramRoutines and InstallProgramRoutines, next to the other coordinate-geometry routines, so code that goes through Routines() can reach it as well. I keep the direct table entry, matching how CoordinateManagementMenu sits in slot 5, rather than building some extra lookup.

In the main-menu test, the "2.4" case currently expects CommandNotAvailable. The choice is rounded, so 2.4 lands on command 2, and that case must now expect VariousCoordinateMenu. Its value of 2.4 and its 0 stay as they are. The test file needs the same header include. The other cases still pin the neighbouring slots: 11 is EndProgram, 12 is SearchPointArea, and a text whose value is 0 gives CommandNotAvailable. Together they show that the rounding and the placeholder still work.